The board window's menu actions are reached through short, cryptic member names: pvp and pvc for the game mode, low, med and high for the computer's memory, and ai_on and ai_off for how the computer chooses. Tests and other code that trigger these menu items are hard to read, and the names do not match the menu wording or the ChoiceMode values they select. The menu actions should have names that say what each item does in the game's own terms: two people, versus the computer, low, normal or good memory, memory only, and AI and memory.

The menus struct that the board window exposes through menus() currently holds QAction pointers named pvp, pvc, low, med, high, ai_on and ai_off, next to six, eight and ten for the grid size. The grid names read plainly, and the others do not. The tests show what each one does. In every_setting_item_sets_what_it_names, pvp makes the second player's label "Player 2" and pvc makes it "Computer". low sets memory_threshold to 500, med to 300 and high to 100. ai_off selects ChoiceMode::memory_only and ai_on selects ChoiceMode::ai_and_memory. Someone reading a test has to translate each abbreviation, and "high" memory meaning the lowest threshold is easy to misread.

I'll rename them after what they mean in play: two_people and versus_computer, low_memory, normal_memory and good_memory, memory_only and ai_and_memory. The last two now match the ChoiceMode enumerators exactly, so the setting loop pairs m.memory_only with ChoiceMode::memory_only and the mapping is obvious. I'm choosing "good" over "high" so the name describes the computer's memory rather than the threshold, which runs the other way. The names stay as plain members. Hiding them behind accessors would add nothing here.

This is a rename only. The menu declaration, where the actions are built, and whatever connects them to the game all need updating, and that code still needs a look. The menu text the user sees should probably stay the same. Any object names or checkable groups set on these actions should be checked so that only the C++ identifiers change. Call sites outside this file also change: the window-manager, queued-input and keyboard tests all trigger pvp to start a two-person game and move to two_people. I'll grep the project for the old names so nothing is missed. The compiler will flag any that remain.

The tests in this file must keep their meaning under the new names. choosing_the_checked_item_does_nothing still iterates over the default-checked items, now eight, versus_computer, normal_memory and ai_and_memory. It then switches to memory_only and checks that ai_and_memory becomes unchecked and that the drawn marks change to the memory-only view. The only_checked groups list the same actions under new names, so exclusivity is still checked per group.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes with identical expectations. That means the same thresholds 500, 300 and 100, the same player labels, the same ChoiceMode values and the same drawn mark strings. If any of these had to change, the rename would have altered behaviour, and I'd treat that as a bug.